Several test files each carry their own private copy of a long-path file reader and a "find an unused drive letter" helper. The copies have drifted: different failure strings, share modes and buffer sizes, and one reads only the first 4096 bytes. Tests should share one dependable version of each.

Today the tests keep separate helpers. One ReadLongFile reads in a loop with FILE_SHARE_READ | FILE_SHARE_WRITE and returns "(cannot be opened)". Another opens with FILE_SHARE_READ only, reads once into a 4096-byte string and returns "(unreadable)", so a longer file would come back cut short. A ReadLong helper loops over a 256-byte buffer and returns "<cannot be read>". LetterWithoutDrive is copied three times with identical logic: it scans from Z down to C and leaves A and B alone because they may be floppies. I'll move one version of each into the shared support file next to WideLongPath and AttributesOnDisk, with its header probably being support/file_inspection.h. Callers then include that header and call TestSupport::ReadLongFile and TestSupport::LetterWithoutDrive.

For the reader I'll take the looping version with a 64 KiB buffer and the wider share mode, so a file of any length reads whole. It returns "<cannot be read>" on failure, which no real file content should match. It goes through the long form, so a file named "NUL" inside a folder is read as an ordinary file and not opened as the device. The NUL test and the drive tests should behave as they do now. Every file that used a local copy needs its copy deleted and the include added. I still need to check that the shared header declares both functions inside the TestSupport namespace.